When a server answers a join with an error whose value is not a text, for example a map such as {"code": 3, "why": "full"}, the client does not handle it. It should turn that value into a readable error message. The main stream should also keep working, so that later requests on it are still served. Servers do send structured errors, and today one such answer can hide its content and throw off the rest of the session.

The envelope parser reads the error element of a response with read_optional_str. That covers nil and strings only. Any other value, such as a map, probably makes the decode fail, or leaves the cursor in the wrong place so the message length is off. The stream after it then breaks too. My fix is to look at the marker first. If it is neither nil nor a string form, I read the whole value raw, mark the envelope as an ErrorResponse and keep the bytes in error_value. decode_rpc_message then renders those bytes as JSON-like text. I prefer this to rejecting non-string errors. It keeps the server's information, and because the raw read consumes exactly one value, the offset stays correct.

For the worker test I add an error_value field to Case and one new first case. Its value is a fixmap with "code" 3 and "why" "full". The fake side hand-writes a response: 0x94, type 1, the id as a 0xce uint32, the raw value, then a nil result. The expected text is {"code": 3, "why": "full"} with Kind::Message. Putting this case first also checks that the cases after it still run on the same main stream. The test depends on the renderer's exact spacing and key quoting, so the two have to match.